After adding a large batch of files to the playlist, the player's memory use stays high long after the add has finished. The memory used while appending should be returned once the add is over and the playlist is saved, so that a settled player stays lean.

Today nothing happens when the EntryAdder finishes. The engine's entry lists and the list widget keep whatever capacity they grew while appending. The memory for the items, the workers' lookups and the saved file's text is freed, but glibc's allocator keeps those pages. SavePlaylist also returns early when Default.pld was unreadable, so nothing can run after the write in that case. I'll connect to the adder's Idle signal with a new slot that takes the count of items taken. It has the engine and entryList_ fit their lists. When the count reaches kLongAdd, it sets a flag so that malloc_trim runs after the next save, not right away. Trimming before the save would miss the file text the save allocates.

SavePlaylist has to be restructured so the release check runs even when the playlist is not readable. The check also needs !adder_.Busy(), so a new add that starts before the save timer fires postpones the trim. Small adds should not trim at all. The malloc_trim call belongs behind __GLIBC__. A test should pin down that the flag clears only after a save with the adder idle, and that an add below kLongAdd never sets it.